The page key handler in the pages controller switches on bare numbers for the keys it handles: 13, 27, 33 to 36, 112, 113, 116 to 118, 122 and 123. A reader has to remember that 35 is End and 117 is F6 to follow it, and the same bare key codes appear in the report view and the main frame. The wanted outcome is key handling that reads as the keys it means, Enter, Escape, Page Up/Down, Home/End and the function keys. Behaviour must not change, and the handler should be easy to check against the keyboard help.

OnPageKey takes a virtual-key code and dispatches on raw integers. 13 goes to OnEnterKey and 27 to GoBack. 33 and 34 step the linked row. 35 and 36 cycle the page record, and the direction comes from comparing vk against 35. 112 and 113 decide a deal page, with the F2 flag taken from vk == 113. 116 toggles the chart, 117 posts the default block's menu command, and 118 opens the other exchange's index page. 122 enlarges and 123 posts the trade command. Every one of these values is a standard Windows virtual-key code, so the numbers only hide names the platform already provides.

I am replacing them with the VK_ constants: VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_F1, VK_F2, VK_F5, VK_F6, VK_F7, VK_F11 and VK_F12. I considered adding local named constants instead, but the Windows names are what readers of key handlers expect, and they need no new definitions. The comparisons inside the cases have to change too, not only the labels. The End/Home direction becomes vk == VK_END and the F2 flag becomes vk == VK_F2. If I changed only the labels, the file would mix names and numbers and the two could drift apart.

The same cleanup belongs in the neighbours. CReportPageView::OnViewKey bounds its input with 13 and 121, which become VK_RETURN and VK_F10, and its cases move to VK_F1, VK_F2 and VK_F10. CMainFrame::OnChar compares characters against 13 and 27. In that spot VK_RETURN and VK_ESCAPE coincide with the carriage-return and escape character codes, so the behaviour stays identical. The page kind numbers in the base view and the chart view are the same kind of magic number, named through the page records header. That is separate from the keys, but it is done in the same pass.

Because each name equals the number it replaces, nothing in the dispatch should change. A test, or at least a careful recheck, should confirm that every key still lands on the same action. End and Home must still cycle in opposite directions, F1 and F2 must still pass the right flag to DecideDealPage, and F10 must still be accepted by the report view's range check.